Logon has several gaps. If HOSTNAME or SYSDIR in the ini file holds bytes that are not CP932 text, the value is quietly misread and the program tries to connect to the wrong server or folder. A password too long for LOGONUSERTEST, or one with no CP932 form, is sent to the database anyway. If another run of the same operator is writing the logon record at that moment, logon fails outright instead of waiting briefly. The headless export also shows the dialog's "press the [サーバー設定] button" advice, although it has no buttons. It should name the ini keys instead.

CheckLogon sends whatever password it gets. runLogon opens a plain fb::TransactionScope on IBTransactionDEF, clears state.OperatorCode and calls LOGONUSERTEST once. It then compares the returned NUM as a bare int32. The declared API has one message form, LogonMessage(result, kind), written for the dialog. A write conflict on the logon record therefore surfaces as an ordinary database failure.

I'll give the four meaningful NUM values names in a LogonAnswer enum: 0, 1, -1 and -3. Any other number maps to "no answer", so runLogon stops trusting magic numbers. For the password, I convert it to CP932 and count characters, with a lead byte and its follower counting as one. If the conversion throws, or the count exceeds kLogonPasswordMaxLength (64), I treat the password as WrongCodeOrPassword without sending it, since it cannot match anyone's password. For the settings, a non-CP932 byte has already become U+FFFD by the time it reaches HostName or SystemDir. Checking those two fields for the replacement sequence before connecting catches it. The new SettingNotText outcome carries the key in errorMessage.

For the conflict, I'll wrap the procedure call in fb::retryWriteConflicts instead of a single scope. Resetting OperatorCode and preparing the statement must happen inside each attempt so a retry starts clean. If the record stays held past the retry window, the result becomes a new Busy outcome rather than Failed. For messages, I add a style parameter that defaults to Dialog, so existing callers keep their text. The Command style names [SERVER] HOSTNAME and SYSDIR in place of the button. I'll also state plainly that Failed has no message, because its report is already shown.

Tests should pin down the exact SettingNotText text for SYSDIR under [LOCAL] and for HOSTNAME under [SERVER]. They should check that neither case touches the database. The command-style text for NoServerName, NoServerPath and ConnectFailed needs covering, along with the dialog text still naming the button. Outcomes without buttons, like Refused, should read the same in both styles. The wait on a record held by another transaction is probably worth a test too, using a second connection that holds the row. The other logon files still need a look to see how they use the old signature.